Screen readers get nothing useful from the top-band logo, which every window built on the shared chrome shows. It should be read as the Ordavo logo, so that blind users know what it is. This belongs to wider work making the windows usable with assistive technology.

The TopBand constructor in the shared window chrome builds the banner label, names it imgTop, sets the banner pixmap and fixes its size to that pixmap. Nothing gives it a name or role for assistive technology, so a screen reader gets a bare label with an image and no text. Since every secondary window inherits this band, I fix it once here. I call the shared DescribePicture helper from accessibility.h with "Logotip Ordavo" before the pixmap is set. I use the helper rather than setting an accessible name by hand, so images stay consistent with how other windows treat theirs.

Windows that swap the banner for a decorative motif, such as the order details window, have to mark it with an empty description after their swap. That overrides the logo name there. The desktop window test that reads windows over AT-SPI should confirm each window's banner comes out as an image named "Logotip Ordavo" unless a window marks it decorative.